Every signed reply is slow, and it holds up the whole server. The reply key is kept only as its raw seed, so every signature rebuilds the private key from the seed before signing. The signing also runs on the event loop, so while one reply is being signed, every other open exchange waits. A signature costs about as much as the rest of an exchange. The reply key should be turned into a usable private key once, when it is loaded. Signing should then happen away from the event loop, so one signed reply no longer stalls the other clients.

Right now the Ed25519 helpers rebuild the key on every call. An anonymous-namespace privateKey(seed) makes a fresh EVP_PKEY with EVP_PKEY_new_raw_private_key. It returns null when the seed is not seedSize long. Both Ed25519::publicKey and Ed25519::sign call it each time. SigningKey stores only seedBytes and passes them to Ed25519::sign for every reply, so the key is re-derived for each signature. That is wasted work on the path I am about to move onto a worker thread.

I want a small value type, Ed25519::PrivateKey, built once from a seed. It holds the EVP_PKEY under shared ownership, released with EVP_PKEY_free, and exposes const publicKey() and sign(). Shared ownership keeps it cheap to copy. That lets SigningKey hold one as a member, and lets a shared SigningKey be handed to a signing thread. I keep Ed25519::publicKey and sign as thin wrappers, and newSeed as it is, so any other callers see the same behaviour. The alternative the code suggests is caching the seed-built Key inside SigningKey directly. That would leak OpenSSL handling out of the Ed25519 code, so I keep it there.

Edge cases: a seed of the wrong size leaves the key empty. publicKey() already checks !key and returns an empty array, and sign() should fail the same way; I need to confirm it does. In SigningKey::derive I build the key and its public half first. Only once the public key comes out non-empty do I assign key and publicBytes, so a failed derive leaves the old pair intact. Since one key may now sign from another thread while the event loop reads it, I should check that concurrent signing with a shared EVP_PKEY and separate digest contexts is acceptable in the OpenSSL version in use. The signing thread itself, ReplyWriter stopping its synchronous signing, and Connection waiting for the signature all go with this.

Tests should pin down several things. The wrappers give the same public key as before for a known seed. Because Ed25519 is deterministic, PrivateKey::sign and the free sign return identical signatures that verify() accepts. A wrong-size seed yields an empty public key and an empty signature. A copied PrivateKey signs identically to the original.